The test fixtures and the MPEG reader sources do not match the project's formatting style. Trailing comments sit two spaces after the code and alignment is inconsistent. Reformatting them to the house style removes churn from future reviews and keeps automated format checks quiet.

In the fixture's FrameSpec struct, trailing comments follow their members after two spaces and are padded into a shared column. The sibling files follow the same pattern. That includes the frame-data structs, the frame tests and the file tests. This reads like a formatter setup with a spacing of two before trailing comments. The style we want uses one space and aligns only within a run of consecutive commented lines. Running the project's formatter over all these files together is better than hand-editing them, because then every file settles on the same result. It also accepts the formatter's other choices, such as repacking brace-initialised test case rows, even where the result looks a little odd.

Nothing changes in behaviour. Defaults like version 3, layer 1, bitrateIndex 9 and mode 1 stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a format-check run should report no differences.